The object text formatters only cover some of an object's fields. The ID, the name, the unit system, the strength unit and the "in summary" flag have no formatter with the common (list, index, metric, withUnit) shape. Amplitude cannot be used in that shape because of its extra optional argument. Unit strings and the "--" placeholder are also copied between this file and the CSV export, whose headings are hand-written literals. I want every field formatted through the same shape, and unit texts available for each object. Export columns and headings can then come from one field description instead of fixed strings.

Today the formatters each carry their own unit. Microsecond values use a file-local `kMicroseconds`, and lengths and velocities go through the private helpers `LengthUnit` and `VelocityUnit`. Those pick metres when `metric` is set and the object's `unitSystem` otherwise. Temperature passes a "°C" literal, and `StrengthText` works out `suMPa` or `o->strengthUnit` inline. The "--" placeholder is a local `kNoValue`, and the CSV export keeps a second copy of it. The export also hard-codes two heading strings with units baked in, plus dash widths per column. Nothing outside this file can ask "what is this object's length unit" in the same way the values do.

The export should build its columns from a field table where each field has a heading and a formatter. That needs two things from here. First, every field needs a function with the uniform signature (list, index, metric, withUnit), so the table can hold plain function pointers. Second, the unit text must be reachable on its own, so headings or unit columns agree with what the values print.

I will make the unit a small public enum, `NValueUnit`, with a public `UnitText(unit, o, metric)` that replaces the private helpers. The switch keeps today's rules exactly. Metric means metres and MPa; otherwise it uses the object's system and strength unit. Velocity is the length unit plus "/s", so a system with no length name still shows "/s". A second private `ValueText` overload takes the enum and only computes the unit when `withUnit` is set. Microsecond and Celsius callers pass no `metric` because it does not affect them.

I prefer the enum over exporting the old string constants. It lets a field description name its unit once and have both value and heading derive from it. `kNoValueText` moves to the header so the export can drop its copy.

For amplitude, I could wrap the call in a lambda inside the table. I would rather replace the default argument with a real four-argument overload that forwards an empty `unchanged`. That way `AmplitudeText` can be named directly like the other formatters. Existing calls that relied on the default get the same result through the overload. The new small formatters cover the fields the export needs: `ObjectIdText` prints "%d", and `NameText` returns the name unchanged. `UnitSystemText` and `StrengthUnitText` print the non-metric unit of the object. `InSummaryText` returns a string-table "yes" or empty. Each returns empty when the object lookup yields nothing, matching the guards the other formatters already have.

There is one edge case to keep. `Time1Text` still appends the "*" after the unit when `time1` differs from `measuredTime1`. Because that suffix is part of the unit, it still disappears when `withUnit` is false. `StrengthText` and `CurveText` keep returning the placeholder for types without strength or a missing curve. The export then needs to include the field header and build its headings and rule from the field list. The optional grade column still goes at the end. The field table file itself also has to be written.

Tests should pin down several things. `UnitText` must give metres and MPa with `metric`, and the object's own units without it. Velocity must keep "/s". `withUnit` false must drop units, including Time 1's star, and Time 1 must show "µs*" when moved. "--" must still appear for a missing curve. The four-argument `AmplitudeText` must return empty for a code without a text. The ID must format as a plain integer, and `InSummaryText` must be empty when the flag is clear. Export output should also be compared against the previous fixed headings, to confirm the column order and widths did not shift.